When a recompiled function runs, the free-running timer and the watchdog read a processor time that stays frozen for the whole function. That time moves forward only when the function returns. Code that polls the FRT counter inside a recompiled loop, or times something with it, sees the same value on every read and can wait forever or measure zero. These devices need to see the processor's real elapsed time at the moment they are read, including partway through a recompiled function, so that timing-dependent guest code behaves as it does under the interpreter.

Today `advance` records `s->cycles` before it calls a recompiled entry. It adds the drop in budget to `total_cycles` only after `fn(s)` returns. Any device read during the call, such as `frt_ticks` or `wdt_ticks` through the bus, divides a stale `total_cycles`. The timer stands still across a whole function. I want one query for "now": `total_cycles` plus what the running function has spent so far, which is its entry budget minus the current `cycles`.

That needs state for each processor recording whether a function is running and what budget it started with. I keep `in_fn[2]` and `fn_entry[2]` in `rt_dispatch`, indexed by `s->cpu & 1`. In `advance` I save the old values and set them around the call, then restore them, so the bookkeeping survives nesting. I considered charging `total_cycles` continuously inside the function instead. That would break the existing scheme, where the outer step charges the whole drop on return. `rt_now` leaves that accounting alone.

The subtle case is `api_call`. It runs interpreter steps from inside a recompiled function and saves and restores `total_cycles` to avoid counting twice. Those steps should start at the time the function has reached, not at its entry. So when the processor is inside a function, I set `total_cycles` to `rt_now(s)` and clear `in_fn` while `rt_run_until` runs. After that I restore both values. `s->rt` may be null, so I guard for it. FRT and WDT then call `rt_now`. A test should read FRT repeatedly inside one recompiled loop and see it advance. It should also check that `total_cycles` after a call with an `api_call` inside matches what the interpreter gives.